When the Mod's translation of a plural message gets a form beyond the ones it already has, the gaps are filled with empty forms, so they no longer count as "no translation". Forms also cannot be marked absent, resized or cleared of marks, and entries cannot be inserted back. Editing plural forms, and undoing those edits, needs all of this.

Today EntryForms::setText grows the entry's list of extra forms with default Form values whenever the requested form lies past the end. Those fillers end up as empty translated forms and not as "no translation" ones, so writing form 3 of a two-form entry quietly claims a real, empty form 2. I want the fillers to carry the absent flag, which fits the existing rule that a marked form is written as absent only while its text is empty. Beyond that, the class can only replace an entry wholesale with set. An undo of plural edits needs finer steps. It needs to toggle one form's absent mark (only on a form that exists), change the marks while keeping the forms, trim or pad the form count with absent forms, and insert an entry in the middle.

Inserting has to shift the later lines. That is why it goes through the line store's own insert and only falls back to set when the position is at or past the end. Resizing clamps the count to at least 1 because form 0 is the translation. For the same reason it keeps the first count forms, which means count minus one extra forms. The document-level insertEntry and the string lists need matching insert calls. Tests should pin down several things. setText beyond the end must produce absent fillers. resize must pad with absent forms and trim. setAbsent and setMarks must be no-ops when nothing changes. insert must move the following entries down.